The panel idle-clients test gets the simulator's ephemeral HTTP port from its log line by running a regex over the output. That is heavy for a simple lookup and drags std::regex into the test. The port should be read from the logged "panel: http://127.0.0.1:" line in a plainer way, with the same result and the same failure reporting.

Right now LeaveRoomForAPageLoad waits for "panel: http://" in the simulator output. It then runs std::regex_search with the pattern "panel: http://127\.0\.0\.1:(\d+)/" and turns the capture group into the port with std::stoi. The test needs only the number after a fixed prefix, so std::regex is more than it needs. It is slow to compile and run, it costs build time, and it makes <regex> a dependency of the file.

My plan is to search the output for the literal "panel: http://127.0.0.1:" and assert the position is not npos, printing the output on failure as the regex assert did. Then I parse the digits right after the prefix with std::atoi, which stops at the '/'. That means swapping <regex> for <cstdlib>. The one thing this gives up is the regex's check for a trailing '/', and atoi returns 0 on garbage rather than throwing the way stoi does. The surrounding code builds the Host header from the port, so a bad parse would still show up as failed requests. The test should keep finding the port and keep failing loudly if the line is missing.